Zentrio's start-up builds more than the first window shows, which slows the window's appearance. Today it creates both About dialogs, the Preferences page, and then asks the desktop for its notification area before the window appears. I want the main window to show first. The Preferences page and the About dialog should be built only when first needed. Each must still appear in the language chosen before it is opened, and the About dialog should be reused on later openings.

Right now RunZentrio creates TMain, a TAboutForm and a TAboutZentrio up front, and TMain's constructor hosts a TPrefFrame alongside the profiles page. The About menu finds its dialog through the global AboutZentrio() accessor. StartTrayRetry is called before the "minimized" check, so querying the tray can hold up the first show. The generic aboutForm appears unused at start-up. I'll drop both About instances from the start-up code. TMainChrome will own the About dialog in a unique_ptr, created on the first miAboutClick, so the global pointer and TAboutZentrio's destructor can go. TMain::PrefFrame() becomes a lazy getter that builds and hosts the page, and TabControlTabActivate goes through it. Because both objects are created after the language was applied, each must call its Localizer->Localize() once when built, or it would show the default texts. Holding the dialog in a unique_ptr needs an out-of-line ~TMainChrome, because the header only forward-declares TAboutZentrio.

For the tray, the minimized path still needs StartTrayRetry right away, because HasTray decides between staying hidden and showMinimized. The normal path can defer it with QTimer::singleShot(0) so the window paints first. The translation-coverage factory list must call PrefFrame() so the page is still checked. The About test should check three things: no TAboutZentrio exists beforehand, two openings show the same single dialog, and its caption is in the language picked earlier.